Two test cases in the shell tests put a gtest EXPECT macro directly under a bare if with no braces. Compilers warn about this ambiguous-else pattern (e.g. -Wdangling-else). The test file should build cleanly with warnings enabled, and the tests should check exactly what they check today.

In HelpTextFromTheProgramFolder, the caret check EXPECT_EQ(edit->GetCaretPos(), c.shown.size()) sits under an unbraced if (c.write). In ThemeFromTheSettingsFile, EXPECT_FALSE(QFile::exists(Folder("Kurvex.ini"))) sits under an unbraced if (!c.ini). gtest's EXPECT macros expand to a switch/if construct that contains its own else. Under a bare if, GCC and Clang therefore warn about an ambiguous else, and a build that treats warnings as errors fails. The expansion already guards against misbinding, so I expect behaviour is correct today and the warning is the real problem.

The smallest fix is to put braces around each guarded assertion. I could rewrite the guard into the assertion instead, for example comparing the caret only when writing, but that changes what the test says and makes the failure messages harder to read. Braces keep each check and its condition exactly as they are. Nothing else in these tests changes. It may be worth searching the test sources for other unbraced EXPECT or ASSERT lines.